The end-to-end capture test builds its whole cloud world by hand inside its own fixture: it starts the fake cloud and the S3 peer in the program's network namespace, seeds the coach account, team, roles, sports and S3 credentials, wires the program's environment to those peers, and signs in itself. It also carries its own small wait, random-bytes and file-reading helpers. Other end-to-end tests need the same world, for example ones where the cloud refuses uploads, and copying all of this would let the tests drift apart. The setup should be shared once, so every test runs against the same peers and data.

Today `CaptureProgramTest::SetUp` starts the database and then, inside `service_.ns().Run`, builds a `FakeRemote` of kind `kCloud` and an `S3Peer` with two buckets. Both have to live in the program's namespace, because the program reaches them there. It then seeds an account for `kCoach` with `kPassword`, a team with guid `kTeamGuid` and role 3, sport and event types, a playback CDN setting, and S3 credentials copied from the peer. After that it starts the service with `LORVANTA_API_URL`, `LORVANTA_REACHABLE_URL`, `LORVANTA_S3_ENDPOINT` and `ENCRYPTION_KEY`. The test signs in with a hand-built POST to `/sign_in`, expects 201, and pulls `Token` out of the body. The file also has its own copies of `WaitFor`, `RandomBytes`, `ReadAll`, and an `S3Object` that reads back through the namespace.

None of that is specific to capture. The other tests I want, such as one where the cloud refuses event and play writes (which is why `FakeRemote` is gaining `RefuseUploads`), need exactly this world. So I'm moving it into a shared helper, `main_testing::CloudPeers`, built from the `ServiceInstance` so it can run its peers in that instance's namespace. It offers `ok()` and `error()`, the cloud, the program environment through `ProgramEnv()`, `SignIn()` returning the token, and `S3Object(bucket, key)`. The constants the test body needs (`kCoach`, `kTeamGuid`, `kImageBucket`, `kVideoBucket`, `kDesktopBase`) and the three small helpers move next to it.

I could have made a shared gtest base fixture instead. But a plain object owned by whatever fixture uses it composes better: a test can still control when the service starts and what else it sets up. Leaving the setup duplicated is what I'm trying to avoid. The test body calls `cloud_->` in many places, so I keep a member `cloud_` but make it a non-owning `FakeRemote*` that points into the peers. The body then needs only a rename of the bucket constants and the base URL, with sign-in and `S3Object` going through `peers_`.

Teardown needs care. The failure dump in `TearDown` reads the cloud's recorded requests. If `SetUp` fails before the peers exist, for example because there is no namespace without root or the S3 peer doesn't come up, `cloud_` is still null. So the dump must be guarded with `cloud_ != nullptr`. Order matters too: kill the service first so nothing is still talking to the peers, then null the pointer, then reset `peers_`. Before, S3 was torn down ahead of the cloud. Whether the helper keeps that order, and whether it destroys its peers from inside the namespace the way they were created, still needs a look when I write it.

What else moves with this: the old `sign_in` call set a 60-second timeout, and `SignIn()` should keep a generous bound. The expected video `file_path` now has to be built from `kVideoBucket`, so the shared bucket names must be the ones in the credentials the fake cloud hands out. Separately, `FakeRemote::Reset` should also clear any refusal, so a reset cloud answers writes normally again.

For testing, the existing capture test is the check. It should still sign in, switch to cloud mode, upload the play, image and video, and find the exact bytes back in both buckets through `peers_->S3Object`. A failing `SetUp` should report `peers_->error()` rather than crash in `TearDown`. A later refusal test can then reuse the same peers and assert that writes to event and play paths get the answer given to `RefuseUploads`, while sign-in and reads still pass.